The port of the Prolog code generator still lacks two predicates that emit the Java variables behind form attributes and controls: one records an attribute's auxiliary variable, the other declares the variable behind certain form controls with the attribute's type. Without them, generated forms miss these declarations.

This header already declares ports of small Prolog predicates that take a Run and engine::Term values. Examples are temp_var and auxname (a parameter's p_auxname/2, else the Java name of the variable token of an is_i/2 name, nullopt otherwise). The two missing ones are get_att_var/2 and declare_ctl_var/2. I follow the same pattern. get_att_var returns an optional string, holding the attribute's auxiliary variable, which is recorded with kind s. declare_ctl_var returns bool because the Prolog predicate can fail.

declare_ctl_var has to separate its cases. For a control whose name starts with W, O, l, L, X or E, it declares the variable with the attribute's type, with kind s. Any other control succeeds and declares nothing. It returns false only when the attribute has no type. The definitions go in the matching source file. Tests should check each listed prefix, a control with any other prefix, and the failure when the attribute has no type.